The host connection's ping and watchdog timers can fire slightly before their configured interval has passed. The ping can then go out early, and the watchdog can drop a peer that still had time left. Both should wait at least the full interval they promise.

In its constructor, ZqNetHostConnection wires pingTimer to OnPingTimeout and watchDogTimer to OnWatchDogTimeout. Both timers use Qt's default timer type, which is coarse. A coarse timer may wake up to 5 % before its interval so the OS can batch wakeups. For most UI work that is fine. Here, though, the watchdog's interval is a promise to the peer: "you have this long to answer." Firing early could tear down a connection that was about to reply, and the ping cadence would drift short. Callers and the other side probably size their own intervals around these values.

The fix is to set Qt::PreciseTimer on both timers once, in the constructor, before connecting them. Wherever they are started later, they keep that type. I prefer this to padding the intervals by some margin, because padding hides the intent and still depends on how the OS schedules. The extra cost of precise timers is negligible with two timers per connection. I'll add a comment explaining why. A test should start each timer, measure the elapsed time when it fires, and assert that it is never less than the configured interval.